The twisting line cylinder in scene 5 has no gentle variant. When the viewer asks for gentle motion, it still spins at full speed, and its colours cycle off the rotation angle. As the surfaces of lines turn edge-on they can flip a large part of the view at once, which is uncomfortable for motion-sensitive viewers. In gentle mode the scene should turn more slowly and cycle its colours calmly. Normal playback must stay exactly as it is.

At present drawTwistingCylinder calls kit::spin with the offset {0.5, 0, -3} and a uniform 0.8 scale. That call returns xAngle, and kit::timePhases(xAngle) drives the palette. So both the rotation and the colour cycling follow the full-speed spin. The twist from twistAt(f.t) and the rim steps come from time and the step, not from the spin. The other scenes are getting gentle handling too, each switching on f.gentle between gentle::spin with a speed fraction and kit::spin, and taking phases from gentle::phases(f.t) rather than from the angle. I will follow that same pattern here rather than scale f.t myself, so all scenes behave alike. I will hoist the scale vector so both branches share it, and add a named constant kGentleSpin of 0.3, with a comment saying why this cylinder needs slowing.

This scene has no beat pulse, so only the spin and the colour phases change. The rim twist keeps its full one turn over the scene. The non-gentle branch has to pass exactly the same arguments as before, so ordinary output stays unchanged. A test should render the scene with gentle off and confirm the output is identical to the current output. With gentle on, the rotation should be 0.3 of the normal rotation at a given time, and the colours should follow gentle::phases of time.